Reading a large sheet into memory costs far too much today. Every cell becomes a string of its own in a list of lists, so a sheet of a million rows by five columns, or a small file whose many cells point at one long shared string, can balloon well past what the file suggests. I want a whole-sheet read to stay compact, so that a million-row, five-column workbook loads within about 250 MB. I also want one overall budget per table for text, cells and memory. A table past that budget should be refused with a message that says how large it would be and what to do.

Right now readSheet returns a SheetTable, a QList of QStringLists padded to the sheet's width. Each cell, empty or not, becomes its own QString, and each use of a shared string makes a fresh decoded copy. The limits we have are per cell, per part and on the shared-string buffer, plus the cell count the fuzzer checks against Max_Sheet_Cells. Nothing bounds what the finished table costs. A hostile workbook can name one 1 MB shared string from many cells, and each cell then comes out as its own copy. The memory a full read takes can grow far past the bytes the file unpacks to.

So I want a compact table type, Sheet_Cells. A cell that holds text becomes an eight-byte record: a 32-bit text index, a 16-bit column and 16 bits of flags for Shared and Escaped. Rows are kept as end offsets into one cell vector. Shared texts stay in the workbook's Xlsx_Shared_Strings and are referenced, not copied. To make that work, m_shared on the workbook turns from a unique_ptr into a shared_ptr, so the table can outlive the workbook and keep the texts alive. Texts that are not shared go into a second Xlsx_Shared_Strings owned by the table. Empty cells cost nothing, and copies share the data. The escape flag lets the table store raw UTF-8 and decode _xHHHH_ only when a cell is read. That is why the shared-strings at() gets an escapes parameter. I also add bytes() and memory() to the shared strings, so storedBytes can count the shared texts a table uses.

I could keep SheetTable and only add budget checks, but the per-cell QString overhead alone makes a million-by-five table too heavy for the 250 MB goal. I could also store QStrings and rely on implicit sharing, but that still costs a full string object per cell. A toTable() stays available for small tables and existing callers. row() and cell() give the padded view, where a missing cell or one outside the table reads as "".

The budget has three measures: the text the user receives, with a shared text counted once per cell that uses it; the cells as rows by columns; and the stored memory. The two new constants are Max_Table_Text_Bytes and Max_Table_Stored_Bytes, and Max_Sheet_Cells covers the cells. The refusal message should say how large the table would be and what to do about it. readRows also applies this budget, as if the rows were kept, so streaming cannot bypass it. To share the work, I route both reads through one private readSheetPart that feeds a Raw_Row_Sink. The builder implements that sink for readSheet, and an adapter builds QStringLists for readRows. The readRows documentation should say that a long shared text used by many cells comes as one shared string.

Edge cases to keep in mind. The column is stored in 16 bits and the text index in 32, so the builder has to refuse anything past those ranges rather than wrap. That probably already falls within the existing cell and part limits, but I need to check. columnCount is the last column that holds text in any row. isEmpty should follow rowCount. Memory estimates use block counts and vector capacity, so storedBytes can run slightly over the exact figure. The fuzzer therefore allows a margin above Max_Table_Stored_Bytes.

Callers of readSheet have to move from SheetTable to Sheet_Cells or call toTable(). The fuzzer should check rows times columns against the cell limit, storedBytes against the budget plus slack, and that the first 64 rows are as wide as the table. Benchmarks should check specific cells, such as a leading-zero code, and add a million-row read that must stay within 250 MB. A unit test should confirm that one long shared string repeated across many cells is refused with the budget message.